Cells in the grid control paint their text exactly as it is stored. Text read from the game's files can now keep bytes that were not valid Shift-JIS as raw-byte characters, so that saving writes them back unchanged. The default cell painting and the text helper that the windows' own drawing hooks use both paint those characters as they are. They should show as U+FFFD, the same way the rest of the program shows them. The grid should also pick up a change of the program's colours while it is running.

DrawCellText hands its text straight to painter.drawText, placed 2 pixels below the cell's top and single-line. PaintCell's default branch, used when no m_drawCell hook is set, does not call it. It has its own drawText call with a 2,2 offset, so there are two paths to fix. The stored strings now keep invalid bytes as raw-byte characters so they survive a save, and neither path turns them into something a user can read. I want a single path. DrawCellText will put the text through Cp932::ForDisplay, and the default branch will call DrawCellText with the rect shifted 2 pixels right and taLeftJustify. The 2 pixels down already come from DrawCellText itself, so the placement stays as before. The empty-text check goes away. Drawing an empty string draws nothing, so dropping it only costs a call.

I convert only at paint time and do not change what m_grid->Cell returns. The cells must keep the raw characters, or a save would lose the bytes again. Callers that compare text, like the fault test, then call ForDisplay themselves. Separately, changeEvent reacts only to a font change. I'll have it call UpdatePaintTools on QEvent::PaletteChange too, so colours taken from the system are looked up again.

The test should paint a cell holding decoded bad bytes: a good character, two invalid bytes, and a duplicate-code character. It should compare that image with the same cell holding 気, two U+FFFD and 纊 spelled out. It should first assert that the two strings really differ, and that the image is not blank. It should check both the default drawing and a hook that calls DrawCellText.